The selector source, like several neighbouring files and their tests, does not match the project's formatting conventions. A one-line destructor body and a long connect call with an inline lambda are laid out differently from the rest of the code. These are pure layout differences, but they make diffs noisy and reviews harder. Bring this file into line with the project style without changing any behaviour.

In clsSelector's constructor, the AddGame connection is written in the compact style. The lambda opens on the same line as the sender, signal and context arguments, and its body hangs off that line. The destructor is a single line with the body inline. Running the project's formatter over the file gives a different layout. The connect call breaks right after its opening parenthesis, all leading arguments go on one continuation line, and the lambda body is indented one level deeper. The destructor takes the usual multi-line brace form.

I am reformatting only, not rewriting logic. The lambda keeps the same steps in the same order. It builds a clsGCombo, passes the connection through, returns early when Add gives 0, and otherwise emits AddGameNode with the same parent and node keys. The short one-line connects such as SetGameID stay as they are, so only the statements the formatter would touch get changed.

The same pass applies to the related sources and the selector test, so the whole set stays consistent. No test needs changing for behaviour. The existing selector tests should pass unchanged, and a check that the formatter leaves the file untouched would pin the result down.